When a photo preview page opens on a picture that takes a while to read (a large one can take seconds), the page sits completely empty until the image arrives. That looks broken and gives no sign that anything is happening. The page should show a small turning indicator in the middle while the picture is being read, and drop it once the picture arrives or the read ends.

Today PhotoPagingCell::requestHighDefinitionImage starts the request and just calls update() when the result or a failure comes back. paintEvent draws the image, the unreadable message, or the download progress ring, but nothing covers the gap where a local read is still running and there is no thumbnail either. I want a state defined only by what is already true: nothing displayed, a request in flight, not downloading (that has its own ring), not unreadable. A public showsLoading() with that meaning can drive painting directly, so there is no separate flag to get out of step with the rest of the state. To make the ring turn, I run a repeating linear BasicAnimation through AnimationManager under its own key. Its update handler repaints only while showsLoading() holds. setLoading starts it after the request is issued, if a request ID is valid, and stops it on success, on failure and in cancelRequest, so a reused or dismissed cell doesn't keep animating. The ring's colour follows the unreadable message colour, falling back to gray.

The test holds reads in the fake library, opens the preview, and checks that showsLoading() is true. It also checks that pixels around the centre differ from the corner background, meaning something is really drawn there. After releasing the reads, the ring must be gone and the high-definition image present.